Exporting a person-years result writes the figures exactly as the grid shows them, rounded to two decimals. That is right for the old layouts, but CSV, .xlsx and Stata files go to programs like R that compute with the numbers. Those formats should carry the person-years to full precision, from the days they are counted in, while the older choices keep their files as they are.

At the moment BuildExportTable fills each person-years or deaths figure by parsing the shown grid text with ReadNumber. A person-years cell therefore carries only the grid's two decimals, even though state.PyValues holds the day counts behind it. The choice of rounded or full figures belongs to the format, not the call site. So I'm giving each FileFormat entry a field that says which to write. It defaults to as-shown, so the eighteen old choices don't change, and I'm setting it to stored for CSV, .xlsx and .dta. ExportShownResult passes target.format->values through to BuildExportTable.

For the stored case I need to know which person-years table the grid shows. I'll get it by matching state.CurrentResultTable against PyTableName for tables 1 to 3. I'll check the table, age and period indices against PyValues and fall back to the grid text when they are out of range. Deaths are whole numbers and keep using the grid. The test fixture has to set CurrentResultTable the way a node click does. The test then checks that a CSV read back with R, or with our own CsvReader when R is missing, returns exactly days / 365.25 for each cell.